The notice editor tests type Korean text into fields with per-key clicks. This is not how real input reaches those fields, and the tests depend on focus that may never arrive in a test window. They should type text the way users enter it and reliably hold keyboard focus.

Right now the test stage renders the root widget and then calls `field->setFocus()`, waiting with `QTRY_VERIFY(field->hasFocus())`. Nothing makes the root window active, though, so focus can probably fail to land. The typing itself goes through `QTest::keyClicks` with Hangul strings such as " 챙기기". That sends synthetic key events one character at a time. Real Korean input arrives by a different route, probably as committed input-method text, so the test exercises a path users never hit. The fix is to call `QApplication::setActiveWindow(&root)` in `show()` so fields can take focus, and to type through a shared `test::typeText` helper from `support/ui_typing.h`.

A shared helper is better than hand-built input-method events in each test, because the sibling notice tests need the same thing. I keep the explicit `moveCursor(QTextCursor::End)` before typing, since the helper probably inserts at the cursor position. The assertion on `stage.calls` after clicking the day stays the same. That pins down that the typed text is saved before navigation. It also matches the pattern I'm adding to the repeats panel and day editor tests.